Two problems in the key-value server make it hard to use with several clients and with German data. First, one client holding a transaction open (for example a stuck client, or a viewer doing BEGIN / SELECT / END) stops every other connection from writing. A viewer cannot even read while another client has uncommitted changes. Concurrent writers should proceed, and readers should see the last committed state. When a stale transaction tries to write, it should get a clear message instead of SQLite's terse error. Second, LIKE ignores case for ASCII letters, so 'm%' finds "Meier". It also treats every umlaut as the same character, so a pattern starting with one umlaut matches words starting with any other umlaut. LIKE should match each Latin-1 byte exactly.

Today CMD_BEGIN runs "BEGIN IMMEDIATE" straight away, so the session takes SQLite's write lock the moment a client says BEGIN and keeps it until COMMIT or ABORT. Any other connection that wants to write waits out the 5000 ms busy timeout and fails. A client that only wanted to read inside a transaction locks out writers for no reason. in_transaction() just asks sqlite3_get_autocommit. LIKE is SQLite's built-in one. It reads the stored bytes as UTF-8 and folds ASCII case. Our data is Latin-1, so 'm%' matches "Meier", and each umlaut byte decodes to the same replacement character, which makes them all equal to each other.

For transactions, I'll make BEGIN only record that a transaction is open, in a new tx_open_ flag, and reply OK. The real SQLite transaction starts lazily in start_transaction(write), which execute() calls before the command runs. SELECT and DECLARE issue a plain deferred BEGIN, so a reader never waits on another connection's uncommitted work. The writing commands start with BEGIN IMMEDIATE: INSERT, UPDATE, DELETE, CREATE and DROP of tables and indexes, and the SET STATIC/SECURE commands. I take the write lock up front because SQLite can't wait for the lock once a deferred transaction has read. The catalogue lookups before every change would make concurrent writers fail immediately instead of waiting. The other obvious choice is to keep BEGIN IMMEDIATE at BEGIN, but that is exactly the blocking I'm removing. A second flag, tx_started_, records that SQLite's transaction has actually begun. in_transaction() becomes tx_open_ or not autocommit.

Edge cases. SQLite can roll a transaction back on its own, for instance after an I/O error. Autocommit is then true while tx_started_ is still set. In that state start_transaction must refuse to go on and ask for ABORT, because continuing would autocommit the rest piecemeal. COMMIT in that state must report that nothing was committed and clear the flags. ABORT just clears them. COMMIT or ABORT when BEGIN was answered but nothing ran simply succeeds without calling SQL. If COMMIT itself fails and SQLite has ended the transaction, I clear the flags too. close_db resets both flags.

A reader whose snapshot went stale and then tries to write gets SQLITE_BUSY_SNAPSHOT. reply_sqlite_error should turn that into text telling the client the database was changed by another connection and to ABORT and retry. Plain SQLITE_BUSY gets its own explanation about uncommitted changes on another connection.

For LIKE, I register my own like() for 2 and 3 arguments on every open. It compares bytes: '%' is any run, '_' one byte, and the escape character quotes the next byte. I use a lazy matcher with backtracking to the last '%', so it needs no recursion. A NULL argument gives NULL. An escape that is not exactly one byte is an error, matching SQLite's wording. This makes LIKE case-sensitive for ASCII too. Two places relied on case folding: the SHOW queries test sqlite_master.sql with LIKE 'CREATE UNIQUE%', so they need upper(sql). Other code built on LIKE probably needs a look as well.

Tests should check several things. 'm%' and 'M%' pick different rows. Each umlaut pattern finds only its own word. '_' and trailing '%' behave as expected. For transactions, a transaction that has only read lets another connection insert, and its own later write fails with the "changed by another connection" text. A transaction with an uncommitted insert still lets another client's BEGIN / SELECT / END through and see only the committed rows.